When the placer moves registers and LUTs between LAB slots during a stage, delay estimates still take the dedicated-path flag from each register's committed path. That flag is only set when locations are written at the end. Estimates made mid-stage therefore disagree with what the commit will produce. The wanted behaviour is for the estimated dedicated path to follow the current slotting, so that incremental timing matches a timing netlist built afresh.

Today `pti_describe_connection` sets `c.dedicated` straight from `sink->uses_dedicated_path()`. That is the committed flag, which `anneal_write_locations` sets only when a register's data input comes from the LUT of its own half-ALE. Positions already go through a swappable callback that the newest LAB manager installs. I'll do the same for the dedicated flag: a nullable callback that returns true when it knows the answer and writes it to an out-parameter. When there is no callback, or it returns false, the estimate falls back to `uses_dedicated_path`. A null callback keeps host-only and view-manager cases unchanged. The test reset hook must also clear this callback, or it leaks between tests.

On the manager side, the commit rule should sit in one shared function so the writer and the estimator can't drift apart. That function must reject a register that is its own half-LUT occupant. The manager answers only for a flip-flop that is in a LAB. For a register in a LAB with no slot it answers false, so such a register is treated as not dedicated rather than falling back to its committed flag. Slot changes that keep the position the same now also have to re-estimate, so the watch compares LAB, ALE and fragment as well as x and y. A test should move a register's driving LUT into and out of its half-ALE without changing LAB position. It should then check that the incremental estimates equal a fresh build, and that clearing the callback restores the committed flag.